Leaving a map is slow. Clearing the tiles and their stacked parts makes every removed instance purge on its own, and each purge is a full pass over every model template. With several tilezones of stacked tiles, that cost grows with the number of parts. Clearing a map should free the same instances with one purge.

Today PurgeInstances walks every template in m_templates and frees the instances marked for deletion. Callers such as tile destruction probably call it once per removal. So ClearTiles, which destroys every tile and child in every tilezone, repeats that full pass many times over, even though one pass at the end would give the same result. I could make each caller stop purging and purge by hand at the end. But removals outside a clear still need to purge at once, and the same parts are destroyed by both paths. A counted batch on InstanceRenderer is better: while the depth is above zero, PurgeInstances only notes the request, and EndPurgeBatch runs a single purge when the depth returns to zero and a request is pending.

A scope object, InstancePurgeBatch, makes sure the batch always ends, including on early return. It must do nothing for a null renderer, because TileManager's m_instanceRenderer can be null. Nested batches must count correctly, and an extra End with a depth of zero must do no harm. ClearTiles opens a batch. A benchmark should compare this with purging per part, and a test should pin down that the instances left afterwards are the same either way.